The workbook headers have been reorganised into subdirectories: cell text and formats now sit apart from the workbook model and its shared string table, and the old monolithic workbook header is gone. The XLSX sheet reader still includes the old locations, so it no longer compiles. It should build against the new layout with no change to how sheets are read. While it is being touched, the file should also follow the project's standard formatting, so that later functional changes to the reader produce clean, reviewable differences.

The sheet reader is the part that turns a worksheet's XML into model cells. TSheetHandler walks rows and cells, FormulaOf builds the typed formula cells, and SharedString resolves indexes into the reader's string list. Near the top, the file includes "workbook/CellText.h", "workbook/SST.h" and "workbook/XLSWorkbook.h". Those headers have moved. Cell text now lives under "workbook/formats/", the shared string table under "workbook/model/", and the workbook model is exposed through "workbook/model/Model.h" instead of XLSWorkbook.h. Until the includes follow, this translation unit cannot find its declarations. Every other XLSX file I am updating (the writer, the reader core, the workbook part handler) gets the same substitutions, so the mapping is consistent across the directory.

The alternative the code invites is leaving forwarding headers at the old paths so nothing downstream has to move. I would rather not. Shims hide which layer a file really depends on, and the reason for the split is to make the formats/model boundary visible in the includes themselves. So I point each include at its new home directly. I put Model.h in the place XLSWorkbook.h occupied, so the include block keeps its existing order apart from the renamed paths. XLSError.h and the xlsx-local headers stay where they are. I still need to confirm that Model.h declares everything this file used to get from XLSWorkbook.h: TSheet, TCell and the formula cell classes, TCellFormat, and TCellError. If anything is missing, the fix belongs in the model headers, not in extra includes here.

The second half of the work is formatting to the project's clang-format style. The comments on TCellValue's members get realigned. The TSheetHandler constructor's initialiser list goes one member per line, with an empty-brace body. The FormulaOf template header moves onto its own line. The chain of single-line else-if branches in Formula gets bodies on separate lines. The long EXLSError throw in SharedString wraps. None of this touches a condition or an expression. The branch order in Formula stays the same: inlineStr with an is child, missing v, then b, e, n, d via IsoDateToSerial, then s. So does the bounds check in SharedString, index below zero or at least strings.size().

The edge cases are about not disturbing behaviour through reformatting. I need to make sure that splitting the else-if chain does not reattach an else to the wrong if. Each branch is a single statement, so the structure survives. Wrapping the FormatText call must leave the message text "Shared string %d does not exist (the workbook has %d)" byte for byte intact. The constructor's member order also has to stay FReader, FBook, FSheet, FCells, FPart. FCells is initialised from FSheet, but members are initialised in declaration order, so reordering the list alone would be cosmetics, not a real bug.

Beyond the XLSX files, anything else in the project that includes the old paths needs the same treatment. The build files also have to know about the new subdirectories. That is probably done alongside the header move, but it still needs a look.

Since behaviour should not change, the test is mainly that the project builds cleanly and that existing reader tests pass unchanged. In particular, those tests should cover formula cells of each cached type, ISO dates under both date systems, and the out-of-range shared string error with its exact message.